For the plug-ins whose walk scales angle codes through the direction table (Gralden and Solvane), every fast-kernel frame still turns each code into a pixel offset, even while "Ang Mul" holds still. Once the multiplier and the direction table are steady, the walk should read ready-made per-cell offsets instead. The output bytes must stay identical to the reference, and memory must be released cleanly.

Today buildDirTable points fDirTable at the shared direction table. When the wave table has at least kDirEntries cells, it also allocates fCodeOffsets, and it reports failure only if that allocation fails. The walk still resolves one code per pixel through those offsets. For the seven-parameter plug-ins I want a second buffer of 16-bit per-cell offsets. It gets allocated alongside the code offsets and filled a chunk at a time by the offset-cells module once the multiplier has held still. So buildDirTable takes an OffsetCells argument. With kNone it behaves as before. Otherwise it also calls allocOffsetCells, and an allocation failure there fails the build. Callers of buildDirTable have to pass the new argument, and I still need to check each one.

Nothing frees these buffers together yet, so I add releaseDirTable. It frees fCodeOffsets and fOffsetCells and nulls both pointers. It only clears fDirTable, because that table is shared and not ours to free. Teardown paths probably need to call it, and I'll check where they are. A test should run every available fast kernel against the reference across a change of multiplier and a table replacement. It should confirm the cells get rebuilt for each new state. It should also confirm that steep directions, whose offsets don't fit 16 bits, keep the walk on the codes.